When the driver draws onto a raster image or pixmap with a fractional device pixel ratio such as 1.25 or 1.5, horizontal and vertical lines and filled rectangles come out blurred across half-covered device pixels. They should be crisp and land on whole device pixels, the way widgets are laid out at those ratios. Whole-number ratios and file outputs must keep their current geometry.

Today QPainterDriver's Line shifts the endpoints by half a step and draws a one-pixel flat-capped pen through painter_->drawLine. FillRect passes the logical rectangle straight to fillRect. At a 1.5 ratio the logical pixel edges fall inside device pixels, so antialiasing smears each edge into a partly tinted pixel. I want a helper that takes the painter's deviceTransform and maps the rectangle to device space, rounds its edges, and maps it back. It should return nothing unless the transform is a pure scale, the paint engine is Raster, and the scale is fractional. That keeps whole-number ratios and vector outputs unchanged. A snapped rectangle can shrink below one device pixel, so I'll clamp it to at least one so thin lines stay visible. Axis-aligned lines become a one-pixel-wide band that goes through the same path. Diagonal lines keep using the pen.

The fill itself needs antialiasing turned off. Mapping back through the inverse transform leaves tiny rounding errors, and with antialiasing on those would show as faint seams. So I'll add a private fillAligned that saves state, disables antialiasing and calls fillRect. The header comment on the device constructor should also explain that drawing coordinates stay logical while the image is drawn at its device pixels. For the test, draw on a 60×30 image at ratio 1.5 and check that scans across the lines and the fill see only white and the drawn colour, with no blended pixels in between. Also check that three horizontal lines give three separate runs.